A client's settings text sent to SetApplicationXML can currently create an application the environment does not hold. It can also be stored under an application whose name does not match the text's root element. Applications should be added only through their own request (6616), and a settings file's root element should always be its application's name. For an unknown application, the replacement should answer 18 and create nothing. When the root element differs, it should answer 2 and leave everything unchanged. The server-list merge must also be able to write a file whose UIDs survive a restart.

Today ReplaceSettingsText treats a missing application as a creation. It checks the name with IsValidEnvAppName and the file name with CheckSettingsFileNameFree, then makes room with MakeRoomForApplication. In the one-step change it inserts a new ApplicationStruct, and at the end it rewrites env.xml with SaveEnvironmentMasterFile. This gives a whole-file text exchange a second job, adding an application, which already has its own request. The `creating` flag is threaded through every phase. I want to drop it entirely: when FindApplication returns null, the function returns FR_APP_NOT_FOUND before anything is parsed or prepared. Phase 3 then simply finds the application again and swaps the name as given into it. Phase 4 writes only the settings file and returns FR_OK.

The second gap is that the text's root element is never compared with the application it replaces. A client could send Beta's document as Alpha's, and the file would then carry a root that names another application. After the scratch parse succeeds, I compare scratch.root with old->name using EqualsNoCase. On a mismatch I log it with the log prefix, the root, the application and the environment, and return FR_INVALID_PARAMETER. This happens before AssignScratchUIDs and before anything is built aside, so the model, the registry and the file are untouched. I compare against old->name rather than appName because the stored name is the canonical one, and case is ignored as the lookup ignores it.

The third need comes from the server-list merge. That text is produced by the server, and nodes that lacked a UID get one issued at load. Writing the text byte for byte would lose those UIDs, so the nodes would come back with different ones after a restart. Patching the text before the call cannot work, because the UIDs are only known once the scratch has been given them. So I add an optional callback taking the parsed scratch and producing the file text, passed through ReplaceApplicationSettingsText. I call it inside the existing bad_alloc try block, only when the registry exchange was prepared successfully, so every UID is settled by then. Its failure joins the existing refusal path. One consequence is that a maker returning FR_INVALID_PARAMETER is reported as FR_XML_ERROR by the existing mapping, which suits a merge that produced an unusable document. Without a maker, the text is assigned as before.

Keeping the maker call before the one-step change preserves the all-or-nothing promise: any code it returns leaves everything as it was. Making the file text inside phase 4 instead would let a failure arrive after memory had already changed.

Beyond this function, the header documentation for SetApplicationXML has to describe 18 and the root check in place of the creation rules, and the new callback type needs declaring there. The server-list code gets its tree-building and issued-UID writing split out to act as the maker. The exchange tests lose their creation cases. The comments on step 2, step 3 and step 4 also need updating to drop "room for a new application" and the env.xml line.

Tests should pin down several things. A text for a name the environment does not hold returns 18 whatever its content, and creates no application, no settings file and no env.xml entry. A text whose root names another application returns 2 and leaves the dump, the registry count and the file unchanged. A root differing only in case is accepted. With a maker, the written file is the maker's text. A maker that fails leaves the model and the file unchanged.